Operators often type a municipality with its accent, such as Cantù or ARQUÀ PETRARCA. The municipality table writes a final accent as the plain vowel plus an apostrophe (CANTU'), so these names are not found and their province is not filled. Names typed with a final accent should match the table's spelling.

Today a municipality box is looked up by the name as it stands. An accented final vowel therefore never equals the table's CANTU' form, and the lookup finds nothing. I want a small, pure function, apostrofiPerAccenti, in the municipality lookup module. It rewrites only an accented vowel at the end of a word, meaning the last character or one followed by whitespace, as its base vowel plus an apostrophe. I detect accented vowels with QChar's canonical decomposition rather than a hand-written table. That covers grave and acute accents in both cases at once. Ç also decomposes, but its base is not a vowel, so it stays.

The test pins down these cases:
- a lower-case final ù becomes u'
- an upper-case À followed by a space is converted while the rest of the name stays
- a trailing space still counts as the end of a word
- an accent inside a word is left alone (CITTÀDELLA)
- Ç stays as it is
- a name already written with an apostrophe comes back unchanged

The form's leave handling for municipality boxes still needs wiring to use this function when it fills the province.